In a song download run, placing a finished song (its tags, the flush to disk, the index) happens on the same thread that did its transfer. The connection therefore sits idle until the song is placed. The next song's request should go out while the previous one is still being placed. A placing that fails after the run is stopped should read as cancelled, not as a write failure.

Today TryDownload commits the part file itself, or calls request.finish with the hash. When that fails it calls FailWrite with WriteFailed, the errno and "placing the song's file". I want to move placing off the transfer thread. The run would keep each arrived song's PartFile and body hash on its RowJob, and a separate pool would place them. That pool has to drain on stop instead of dropping queued jobs, because a song that is already whole must not be lost. Once placing runs elsewhere, it needs the same failure wording that TryDownload gives. So I am declaring one helper in this header that fails a placing result from an errno, and TryDownload can call it too.

There is one edge case. If the cancel flag is set when placing fails, the failure probably comes from the run being stopped, so the result should be Cancelled with CancelledReason. The flag pointer defaults to null, so TryDownload's path behaves as before. A test should hold the first song's flush until the server has seen every request on one connection, then check that every song ends as "下载完成".